Two test files each define their own fixed-date clock helper that returns the same Sun Jun 12 14:30:05 2005 local time. This duplication invites drift if one copy is edited. Tests that stamp document dates should share one fixed clock from the common test support code.

The batch-run tests define a file-local FixedTime that fills a std::tm for June 12, 2005 at 14:30:05 with tm_wday 0. They assign it to TImageIO::DocumentClock. The PostScript document tests keep a second FixedTime with the same fields. The differences are that the year is written as 105 instead of 2005 - 1900 and that tm_wday is set before the hour rather than last. They pass it to BeginPsDocument. Since both describe the same moment, I will move one copy into the shared vx::test helpers next to HaveTool. I will declare it in the helper header with <ctime> and a comment giving the date, and point both call sites at it.

A macro or a header-only inline definition could also work. An ordinary function matches how the other helpers are declared and defined, though. Every field has to stay identical, because expected PostScript or PDF output probably embeds the formatted date. Tests like PsDocument.EmptyDocument check the page-count offset 145, which depends on header length. The existing expectations staying unchanged is enough to pin this down.